The check that runs desktop-file-validate over a generated desktop entry is private to this one test file, so other tests that write desktop entries cannot reuse it without copying it. One shared check with unchanged behaviour is wanted, so every suite judges entries the same way.

Today `validatorComplaints` sits in this file's anonymous namespace next to `readAll`. It runs desktop-file-validate on the path with merged output channels and waits up to 20000 ms. If the tool does not finish, it returns a "did not run" message with the process error string, so a missing validator fails loudly instead of passing quietly. Otherwise it returns the tool's output, with "exit" and the code added when the exit code is non-zero. An empty result means the entry is valid. Because it is file-local, any other suite would need its own copy, and the copies would drift.

I am moving the helper into a shared header and including it here, rather than exposing it from one test's source. The call sites in this file should compile unchanged, so the shared version probably keeps the name `validatorComplaints`, and I still need to confirm that. It must also keep the timeout, the "did not run" path, and the exit-code suffix exactly as they are. Removing it leaves an extra blank line before the namespace closes, which I should tidy. For testing, the existing validation assertions here must still pass. Any new suite that includes the header should get the same empty result for a valid entry and a non-empty complaint for a broken one.